When a steered stream is restored, the session reports success as soon as the stream is linked somewhere other than the tap. A stray or lost metadata write can leave a restore marked done while the stream's target property still points at the tap, or no longer matches the target that was saved. Restore should only count as done when the server holds the intended target. Tests also need a way to interfere with restore writes, the way they already can with steering writes.

Today the `restored` predicate in `PipeWireSession::restore` treats a vanished or reserialized node as restored. Otherwise it only asks whether `linkedTo(id)` is non-empty and excludes the tap. Links can settle before the metadata does, and a write can be dropped. So the predicate can pass while `target.object` still names the tap, and the next server relink would send the stream straight back. I want the check to read the server's view of `record.targetKey`. If `record.savedTarget` is set, the held target must name it (via `names`). If not, no target may be set. When the key was something other than `target.object`, the `target.object` we wrote during steering must also be gone. Leaving the link check in place as the last condition keeps the old requirement.

To test the retry loop on the restore side, I'm widening the test hook. `afterSteerWrite` becomes `afterTargetWrite(node, attempt, restoring)`, called after steering writes with `false` and after each restore write with `true`. The existing lost-move test must now ignore restoring calls so its write count stays the same. A new test should delete the target after the first restore write and expect restore to retry until the server holds the saved target.